The simulated switch always uses a fixed TFTP retry count. Tests can't make a transfer give up quickly, and they can't remove an object to imitate a switch that lacks it. I want both to be controllable: a configurable number of TFTP tries, and a control command that removes an object.

Today CSimDevice::Start builds CMaintenanceFeature from the device, the model name, the description and m_nTftpPort only. The feature therefore has no notion of how many times to send a TFTP packet before a transfer fails. The maintenance feature is gaining a tries argument, and the device now keeps m_nTftpTries, which defaults to 300 and is set through SetTftpTries. So Start has to pass that value through. Like the port, it takes effect only at Start.

The control channel can set any object but cannot remove one. So a client's handling of a switch without, say, the agent-settings object can't be exercised. I'm adding an "unset OID" command. It reuses ParseOid, demands exactly two words, and reports an error when nothing was erased, instead of silently returning "ok". The usage text lists the command. Tests should check that unset removes an object and that a later GET no longer finds it. They should also check that a bad or missing OID gives the error text, and that a low --tftp-tries value makes a transfer to a silent server fail.